The viewer item tests check message bodies in two separate tests that each build bubbles from a list of bodies. Hostile bodies (markup, combining marks on spaces, zero-width spaces, long runs of marks) are checked to show as plain text and to be kept whole in the store. Long bodies are checked to show a part at a time, which a tap turns, but nothing confirms that the store still keeps every byte of them. I want one test that covers both kinds of body, so every body gets the same checks and future bodies are added in one place.

Two tests cover bodies today. One walks an array of hostile strings. For each, it checks that the label's plain text contains `to_layout_safe(body)` and that `getConv()->text` equals the body. The other walks pairs of a size and an expected part count (300 gives 1, 1500 gives 2, 20000 gives 20, 1024 * 1024 gives 1049). It builds a body of that many 'w's, counts the 'w's shown against `BODY_PART_CHARS`, and checks for the '/' part marker and the tap. Both build a bubble the same way from a rising timestamp. Only the first checks the store, so a long body that got cut short before storage would still pass.

I'll fold them into one test driven by a table of pairs: the body, and the number of parts it is shown in. Zero means the body is shown whole, as the text its layout can take. The hostile bodies get 0 and the 'w' bodies keep their current counts. Every case then goes through one loop. The loop builds the bubble, reads the shown text once, and checks the store. A case with zero parts checks that the layout-safe body appears in the shown text and moves on. The others run the existing 'w' count against `std::min(body.size(), BODY_PART_CHARS)`, then the one-part branch with no '/', and the multi-part checks after it, which I leave as they are. I could keep two tests and just add the store check to the second, but the loops were already near copies. One table states the rule more plainly: every body is shown as text, a long one a part at a time, and kept whole. The test name and a short comment above it say that.

Two details need care now that a 1 MiB body runs through the store check. `EXPECT_EQ` on strings prints both operands when it fails, which would dump megabytes into the log. So I'll compare with `EXPECT_TRUE(... == body)` and let the trace name the case instead. The trace was the size alone for long bodies and the first 40 bytes for hostile ones. Neither works for both kinds, so it becomes the first 40 bytes plus the size in bytes. That tells a 20000-byte run apart from a 1 MiB one, since their first 40 bytes are all 'w'.

The comment about the text layout spinning moves into the merged test. It gains the note that these bodies show on a no-break space, which the old test name carried. The zalgo string is built as before. Timestamps still start at 1700000000000 and rise per case, so bubbles stay distinct across the whole table.

The test should pin down three things. Each hostile body appears, layout-safe, in what the label shows. Each long body shows exactly its part's share of letters and the part count expected. Every body, hostile or long, is stored byte for byte. Nearby fixtures are being tidied along the same lines: a shared `timeText`, a scroll helper, and the toolkit error catcher held as a plain member. None of that touches this test's logic.